When a firmware download is refused, for instance because the image is not base64 or cannot be written, the device's store directory must be left clean. No half-written temporary file should remain beside the settings, and nothing else should be left behind either.

The refusal tests in DownloadFirmware already check that .settings gains no LATEST_DOWNLOAD, and the not-base64 one checks that 1234.bird never appears. An image whose length is unknown ahead is probably now written to a temporary file first and checked from there. So a refused or failed download could still leave a hidden ".tmp-" file in the device directory. None of the current assertions would notice it. I want each failure path to be pinned by the same shared helper, store_test::TemporaryLeftovers, applied to storeRoot() + "/40F5849A". The server-command tests will use that helper too.

Two cases matter here. In ImageThatIsNotBase64IsRefused the loop runs over several bodies, so the assertion goes inside the loop and streams the body to say which one failed. In ImageThatCannotBeStoredIsNotRecorded the target 1234.bird is a directory, and the write fails with "Is a directory". Even then the temporary file must be cleaned up. Expecting an empty vector makes any temporary leftover show up by name.